SITE COPY and the list copy begin writing without checking whether the disk has room. A large copy can fill the file system partway through and leave a half-made tree behind. The quota check looks only at file bytes and ignores the disk blocks that new folders use. A list move is also charged against the quota, although moving adds nothing. Before any copy starts, it should be refused with a clear reason when the disk cannot hold it, folders included. The quota check should stay in place, and moves should not be charged.

Today `Copy` asks the copy for `BytesToCopy()` only when a quota exists. It takes that amount from the quota and sets `MaxBytes` to `quota->Held()`. `CarryListCopy` does the same with `CopyBytes`, and it passes `-1` as the limit when there is no quota. Nothing looks at free space on the disk. The count also covers only regular-file bytes, so every folder the copy creates uses a block that nobody charged for. The list path charges the quota even when `job->move` is set, although a move on the same tree writes no new data.

The size helpers now return a `CopySize` carrying bytes and a folder count, so I can put both call sites behind one function. It would call `FreeBytesAt` for the target, which also reports the block size, and price each folder at one block. The sum goes through `SaturatingAdd` so sparse-file sizes cannot overflow it. If free space is known (`free >= 0`) and the need is larger, the copy is refused with `NoRoomOnDisk(need, free)`. Otherwise the need is taken from the quota if there is one. The write limit handed to the copy is `Held()` minus the folder share, so the file data can use only the bytes that belong to files.

I prefer this to relying on the per-file limit inside `CopyFileBetween`. That limit only notices the problem while writing, which leaves a partial copy behind, and it knows nothing about folders. Each caller could also check the disk itself, but then the two paths would drift apart, as the move charge already has.

There are several edge cases. When `FreeBytesAt` cannot tell the free space and returns -1, the disk check is skipped and only the quota applies. A block size that comes back as zero or less is clamped to 1. The `block` variable starts at 4096, which is the value used if the call leaves it unchanged. A single named file counts no folders. When there is no quota, `maxBytes` stays at -1, as before. A move skips the whole check, and its limit is -1. The quota is charged for folders as well as files, for the length of the copy. The comment says the folder share goes back when the copy ends, but I still need to confirm that the grant release actually returns it. The quota refusal keeps the existing `overQuota` text.

Tests should cover a copy refused with the no-room message when the need is above known free space, and no files written in that case. The need must include one block per folder, counting the top folder of a tree. A quota refusal should still report `overQuota`. A list move should take nothing from the quota and pass no limit. With a quota, the write limit should equal the file bytes and exclude the folder share. Saturation should hold for very large sparse sizes.